The panel gives no sign that its measurement and comment lists hold unsaved changes. It also gives no sign that, with no test object open, new measurements never reach the list. Operators close the window or start a run without knowing either. The title bar should show the platform's usual modified marker. A visible warning beside the header values should say when no object is open, in both languages.

The window title is now the plain string "BRANTOR Remote Control". The text table keeps the German and English titles under the same name, and the test table checks it. With no "[*]" placeholder, Qt's setWindowModified cannot show anything. So the first step is to add the placeholder everywhere the title is set: in the constructor, in both languages in kTexts, and in the test expectations. Someone still has to look at where DataChanged flips and call setWindowModified from there, so that the tests can assert isWindowModified after a cancelled close.

For the missing object, I add a label in CreateTestObjectArea, created through NewLabel with Text() so the language table translates it. It goes right of the header values, which read "none" while it shows. I set the dark red through the palette's WindowText role rather than a style sheet, so it stays consistent with the font handling. The label needs an entry in both text tables. Its show and hide logic is tied to ProfileOpen, and that part still needs writing. Tests should cover the translated texts and the modified flag surviving a Cancel to the save question.